vireoctl is hard to script and says too little. The list and info commands print only aligned text, so a script has to scrape columns to get a device, role, path, battery level or charge state. There is no way to ask for the version. A mistyped option dumps the whole help text, and a single-dash typo like -x is taken as a command word. The watch command reports DPI and report rate changes but never battery or charging changes. I want JSON output for list and info, a --version option, a short one-line hint on bad options, and battery and charge changes in watch.

Today run() walks the arguments. Anything starting with "--" that it does not know triggers complain() with the full usage() text. A single dash followed by letters falls through into words and is read as a command. list() prints each matching interface with say() as padded columns. The role strings are padded, for example "other  ", so that the columns line up. info() prints fixed labelled lines and keeps its own static charge table. watch() only listens to mouseChangedState and prints level, DPI and rate.

For machine output I'll add a json member set by --json. Because run() checks options anywhere in the argument list, "list --json" and "--json info" both work. When json is set, list() collects QJsonObjects and prints one compact document with an "interfaces" array after the loop. I trim device and role there, because their padding is only for the text layout. The found == 0 path still complains and returns its code as before. info() builds one object with device, sensorCode, sensorType, battery, charge and showRequest. sensorType is JSON null when typeOfCode gives nothing, instead of the word "unknown". One compact object per run is easier to parse than pretty output. If --json comes with any other command, or with no command, run() stops with a one-line Usage complaint and does not ignore the option.

The charge names move to a shared kChargeNames table, because info and watch now both need them. The index stays clamped to 0..2. --version prints "vireoctl" and VIREO_VERSION. I'd rather the build fail with #error than print an empty version, so the build files probably have to define that macro. Unknown options now match any argument that starts with '-' and is longer than one character. A lone "-" still counts as a word. The message names the option and points to --help, and does not paste the help.

For battery in watch, the mouse does not push these values, so I have to read them back. I connect to infoReceived, call readInfo(s) once, and then run a QTimer that calls readDeviceInfo() every BatteryReadMs. I set that to match how often the main program reads it. lastBattery starts at -1, so the first reading is only stored as the baseline. After that, a line is printed only when the battery or the clamped charge changes. Before the first read I set applySensorChanges to false. Watch should only observe, and I probably don't want a read-back to change any sensor settings. That flag still needs a look.

Watch also should not write profile files. mouseChangedState probably schedules a save, so the handler clears savePending. Clearing the flag alone is not enough while the save timer is still armed. So DeviceLink's SaveTimer case has to check savePending: save if it is still set, otherwise stop the timer.

The test should pin down several things. --version returns Ok and starts with "vireoctl ". Each bad case gives Usage with an error that names the option and has exactly one newline: an unknown long option, an unknown short option, and --json with apply. list --json with the virtual mouse in "both" mode parses, has 6 interfaces, and entry 1 has the role "command". info --json on the virtual receiver gives device "receiver", sensorCode 149, sensorType "0x3395", battery 80 and charge "discharging". The usage text also needs the new options and the wider description of watch.